The slow-target test only proves that reading and verifying work at every speed index. It loads the pattern straight into the simulated target's memory, so erasing and programming at the slowest clocks are never exercised. At those speeds one Flash block already takes seconds, so a time-out or lost-transfer problem during programming would go unnoticed. The test should erase, program and then verify at every speed index.

Right now EverySpeedIndexReadsAndVerifies sets SpeedIndex for each loop iteration and builds a 1024-byte Flash pattern and a 64-byte EEPROM pattern. It then writes those bytes straight into r.Target().Flash() and r.Target().EEPROM(). Only VerifyFlash, VerifyEEPROM and the read back into Image(1024) go through the programmer. The write path therefore never runs at the slow clocks, even though the comment says the slowest index clocks about 98 Hz and one Flash block can go beyond a fixed time-out. That is the case I want covered.

I will stop poking the target's memory directly and instead call r.P->EraseDevice(), r.P->ProgramFlash(flash) and r.P->ProgramEEPROM(eeprom). Each call is wrapped in EXPECT_NO_THROW and tagged with the speed string, so a failure at one index doesn't hide the others. After programming I check that r.Target().Lost() is 0, which pins down that no transfer bytes were dropped at that speed. The existing verify and read-back steps then confirm the data really arrived. The erase has to come first because each iteration writes a different pattern over the last one. I'll rename the test to EverySpeedIndexProgramsReadsAndVerifies so the name matches. The reason this test has no fixed time-out probably also needs a look, so that long programming runs are not cut off.